In the version window, a screen reader user who runs the update check should hear the result once and cleanly. The window's title and text should not be repeated before it, as happens when the announcement is made from inside a dialog. The error value should be read under its "Error:" caption. The features notes should also carry a fitting name. While they are empty they have no caption, and once there is a result they sit under "Features:". Today this is not assured.

The version window test already checks that the outcome of a check is announced, that Tab reaches each value in order, and that the error text has its accessible name. It does not check where the announcement comes from. If the notification is raised from an object inside the dialog, a reader says the dialog's title and description again before the message. The Heard support helper is gaining AnnouncedInsideDialogs. It collects Notification events whose object has a Dialog ancestor, so each case can assert that the list is empty. The consistency-check sheet gets the same assertion. In the version window, the announcement therefore probably has to be told from the window the check belongs to, not from a child of this dialog. I still need to look at which window that is.

I also want the labels pinned down. The Error field should read under "Error:". FeaturesBox should have no label while the check has failed and there are no notes, and should then fall back to the accessible name "Features". After a successful check it should sit under "Features:". This probably means the caption's buddy is set or cleared with the outcome, so an empty box is not read under a caption that refers to nothing. The test checks both the failure path and the success path, in sequence, after ToldToReader::clear(), so each expectation covers only the check just run.